In the CLI option parsing, the word "spec" is overloaded. The list of options a command accepts is called specs, a single matched entry is called spec, and a test comment calls a plot size "spec'd". Readers stumble over which meaning is intended. Rename these so the parser's parameter, its callers and that comment read unambiguously, with no change in behaviour.

ParsedArgs::parse takes a by-value vector of OptionSpec named specs and appends kCommonOptions to it. For each word it splits off any inline "=value" and scans the vector for a matching name, keeping the last match in a pointer called spec. If nothing matches, it reports "unknown option" plus the name. If the entry has takesValue set, it reads the value inline or from the next argument. The type name OptionSpec is fine, but specs and spec as variable names blur together with it. The test comment's "spec'd" reads like yet another meaning. I'll call the vector accepted and the matched pointer option, since those say what they are.

The rename also touches the parameter name in the header declaration, plus the local vectors in runCheckCommand and runRecordCommand, for consistency. Other commands that build the same kind of vector probably need a look too. I'm keeping the loop variable s and the last-match behaviour exactly as they are, so parsing stays identical and the existing CLI tests should pass without any new test. I'll reword the plot test comment to describe the grid from the graph rules.